The test checking that a second failure while the exception box is open adds no extra box cannot fail cleanly. If the guarded application does wrongly open a second modal box, the test blocks inside that box's loop and the run hangs. It should count the open boxes, close them all, and report a plain failure.

Right now the timer callback runs inside the first box's loop. It sends a User event to `again`, which throws, and only after `sendEvent` returns does it count visible top-level widgets named "ExceptionBox" and accept every visible QMessageBox. That ordering is the flaw. If the handler opens a second modal box, `sendEvent` sits in that box's exec loop and never returns, so the counting and closing code never runs. The count also depends on the object name, while closing matches on the type, so the two checks look at different things.

I schedule a nested zero-delay timer before sending the event. It fires in whichever loop is innermost. That is the second box's loop if one opened, or the first box's loop once `sendEvent` returns. It counts and accepts every visible QMessageBox using the same `qobject_cast` test in both steps. Either way every box gets closed, the first box's loop ends, and the existing assertion on `open_boxes` decides the result instead of a timeout. The test should pin down exactly one visible box in the correct case.